The capture types (the audio mixer, the recording file writer, audio sources, and their result types) now live in a `capture` namespace. Code that uses them still refers to them unqualified, so it no longer compiles. The recording-finish tests need to build again against the namespaced capture API.

In two `RecordingFinishTest` cases, the `mixAudio` service is swapped for a lambda that counts calls and then hands off to the real `ScreenRecordingAudioMixer::mixAudio`. It converts the `MixerResult` into a `Pipeline::MixOutcome` by passing the value on success and an error otherwise. Both names are written bare. Now that these types sit in `capture`, the test file probably has no using-directive or other route to find them. The pipeline source, the command-line tool and the recording window test all need the same update.

I'll qualify the names explicitly as `capture::ScreenRecordingAudioMixer` and `capture::MixerResult` rather than adding a using-declaration at the top of the file. That keeps the file consistent with how the other callers are being updated, and it makes clear where the types come from. Nothing changes in behaviour: the mix counter and the success and failure forwarding stay exactly as they are. A successful build and both tests still passing is enough to confirm the fix.